Two VST3 test helpers, the render test and the export test, each load the plug-in's own state the same way. They repeat four lines of host-state plumbing. I want that load done in one shared test helper, so the tests read clearly and cannot drift apart.

Today renderVst3 and vst3Export both do the same steps on a freshly instantiated plug-in. They ask it for its current host state with getStateInformation, wrap the plug-in's own block into that with vst3StateWith, and feed the result back through setStateInformation. This mirrors what a host does on project reload. The copies are identical, so a fix to one, such as a change in how the state block is sized or cast to int, would have to be made in the other by hand.

I'll put the sequence in the shared test utilities next to ownStateOfVst3 and vst3StateWith, declared in the header with a doc comment. It takes a plug-in reference plus the own block, and both call sites shrink to one call before prepareToPlay. I'm taking a reference, not a pointer, because the callers already return early on nullptr. Behaviour must not change. The existing render and export tests, including the latency check, should still pass unchanged, and that is the guard.